In `foreach`, the comment above the `prepared::loops_first` check is hard to parse. It describes only the case where loops take their block's program ahead of forms, yet it sits directly above the branch for the other case. The comment should state clearly which turns run in each case, so readers don't misread the control flow. A stray extra blank line before the function should also go.

Right now `foreach` checks the words argument and pushes `arg(1)` and `words_arg`. Then, when `prepared::loops_first` is false, it calls `run_turns(body, ...)` with `loop::each_step(one_word, n)` and returns early. The comment above that check reads "Its turns from its block's program, when loops take their blocks' programs ahead of forms." It names only the loops-first situation, while the code right under it handles the default one. The wording ("Its turns") also leaves unclear whose turns are meant. I want it to say that by default the forms take the turns, and that when loops come first the block's program takes the turns while it holds. The second half describes the code after the early return, which I should re-read to confirm it really behaves that way.

This is a comment and whitespace change only, and no logic changes. I'm rewording rather than splitting the comment across both branches, because one sentence covers both paths next to the deciding condition. No new test is warranted. A normal build is enough to confirm nothing else moved.